When the app closes while a Delete or Keep move is still running on a worker thread, the lists can be saved before that move ends. Then they may name a file at a path it no longer has, or lose track of it. Closing should let any move under way finish first, which takes a few seconds at most, so the saved lists name each file where it really is. Audition and Keep/Undo should share one view of moves under way.

Today Audition and FileMoves each run their own file moves on worker threads. Audition keeps its own Mailbox, which it closes in its destructor. The AppCore that owns both has no single thing it can wait on. In Form_QueryUnload the close goes through its steps: the audition is closed, and the lists are saved later on. Nothing stops a trash or keep move from still being in flight at that moment. So the saved lists can show a file at its old path or its new one, whichever the timing happens to give. I want both owners to hand their moves to one shared MoveJobs, built from the CommandQueue and owned by AppCore. It must be built before Audition and FileMoves, since both take it by reference in their Services. FileMoves also takes the optional heard marks now, so that Undo can bring a mark back with the file.

In Form_QueryUnload I call m_moves->finish() right after the audition is closed and before step 102 and the later saves. This waits for a move already running rather than cancelling it, because a cancelled move could leave the file half-copied between drives. The wait is short. A test should pin this down: start a Delete or Keep, then close at once, and check that the saved lists name the file at its final place.